The replay button's tool tip, screen-reader name and description are fixed English strings. Because they are not translatable, users running Ferrovel in another language still hear and see English on this control. They should come out in the user's language like the rest of the interface.

In the ReplayButton constructor, the accessible name, the tool tip and the accessible description are built with QStringLiteral. That keeps them out of Qt's translation system, so the text "Replay last announcement" is never offered to translators. The same pattern appears across the UI: the menu button, the settings view, the about box and the welcome page. So this button is one piece of a wider move to make user-visible text translatable.

ReplayButton derives from QAbstractButton, so I can call tr() directly. The strings then land in the ReplayButton context, which is probably declared with Q_OBJECT; that still needs a check, because without it the context would be the base class. The theme icon name stays a literal, since it is a lookup key and not text for people. Name and tool tip share one source string, so one translation covers both. A test should confirm that the accessible name, tool tip and description still read the English text when no translator is installed.